Some test suites have names that don't say which area they belong to, such as SplashTest sitting next to StartupTest. Test suites should take the name of the area they live in. That way a filter or a failure report points to the right place, and no two files end up with suites that clash or look alike.

In this file the startup tests run under StartupTest, but the two splash-form tests are grouped as SplashTest. A run filtered on Startup* skips them, and a report naming SplashTest doesn't point back to this file. The same kind of drift shows up across the project: UserDictionaryTest sits among the spelling checker tests, and QueuedFileWriter sits among the staged output tests. I'll add the file's area as a prefix, which gives StartupSplashTest. I considered folding these tests into StartupTest, but that would throw away the grouping that keeps the splash checks together.

Only the suite names change. The test bodies, including the size check on TSplashform and the OK button checks, stay exactly as they are. Both splash tests have to be renamed together so they stay one suite. If any CI filters or scripts name SplashTest, they probably need updating too, and I should look for them. No new test is needed. The existing ones just have to run and pass under the new names.